The module-loading check knows nothing about CLAP. Today it opens a built module, looks up the named exports, and on Linux it also drives the VST3 entry and the LV2 descriptors the way hosts do. A CLAP build can ship with a pre-release version in its entry record, fail a second init, or expose the wrong plug-in, and this check still passes it. I want the check, on both Windows and Linux, to fault a CLAP module whose version is not a released one. It should also fault one that does not behave under repeated init. It must hand out exactly the product's plug-in and nothing for unknown factory ids.

Right now main loads the module, checks the requested exports, and only under non-Windows builds runs RunVst3Entries and RunLv2Descriptors, summing faults into the exit status. Nothing looks at a clap_entry export at all. So a CLAP binary is only ever checked for the symbol's presence, if the caller asks for it. Hosts do more than that. They read clap_version before touching anything, and they may call init more than once and expect deinit to balance each call. The version goes through Clap::isCompatible, which rejects pre-releases. The entry is the one thing that can stop a host loading the plug-in, so it is where this check belongs.

I'm adding a CLAP pass that runs on both systems, after the Linux-only blocks, and returns 0 when the module has no clap_entry, like the other passes do for their absent exports. That means the include for effect/product.h moves out of the non-Windows guard, since Product::kClapId is now needed on Windows too. If the version is incompatible I report the major number and stop before calling init, because a host would stop there too. Otherwise I call init twice with the path, fetch Clap::kPluginFactoryId between the inits and the deinits, and call deinit twice so the calls stay balanced. I also check that an invented factory id gives back null. The factory check wants a plug-in count of exactly one and a descriptor whose id matches kClapId, with null guards at each step so a broken factory counts as a fault instead of crashing.

A wrong result prints one line with each flag so the failing part is visible. The product header needs kClapId defined, which it now has. A run of this check against the built CLAP module should pass. A module that leaves out the second-init support, or that answers unknown factory ids, should fail.